The service caps the connections one client address may hold at a fixed 64. That cap cannot be changed. A school whose pupils all reach the service through one shared address can hit that ceiling in ordinary use. The benchmark, whose clients all come from 127.0.0.1, can hit it too and end up measuring the cap rather than the service. Operators need to raise this share when the service starts, with a documented command-line option named --connections-per-address. The default stays at 64. A test should prove that a raised value really is enforced at the new bound.

Today the test ConnectionsFromOneAddressAreBounded checks the fixed cap against the shared fixture's service. It opens kBound = 64 connections from 127.0.0.2 and confirms the first and last are held open. It then checks that one more from that address is closed at once, that 127.0.0.3 is still answered, and that after one idle connection closes and the service reports bound − 1 reading, the first address is served again. Nothing lets a deployment change that 64. The new option sets options.maxConnectionsPerAddress, and the service entry point parses it within 1 to 100000 and lists it in the usage text. The benchmark passes 1000 so that its single-address clients are not throttled.

To cover the option, I could copy the whole test body with a different number. I would rather lift the body into a static helper that takes the ServiceProcess and the bound. The existing fixture test calls it with 64. A new plain TEST starts its own process with the flag set to 100 and calls the same helper. This keeps the accept, reject and recover sequence identical for both bounds, so a future tweak to the scenario cannot drift between the two copies. The standalone test uses its own ServiceProcess::Start rather than the fixture because the fixture's service runs with defaults, and I need different arguments. I assert that the start succeeded before going on.

Some details move with the extraction. The helper uses service.Port() and passes service by reference to WaitForConnections. ASSERT_GE inside the loop now streams the index, so a failure at connection 87 of 100 says where it broke. Using ASSERT in a void helper only returns from the helper, not the test. That is acceptable here because the fds opened so far leak only until the process ends, as before. With 100 held connections plus the extras, the test process needs enough file descriptors. That is probably fine at these numbers, but it is worth keeping in mind.

The test should pin down three things at the raised value: every connection up to the bound is held open, the very next one from that address is closed without an answer, and freeing one slot lets that address be served again. Showing these at 100, not only at 64, is what proves the option actually reaches the connection bookkeeping rather than merely being parsed.